Opening any file whose first line isn't our version line, like an empty file, a PNG or a text note, currently shows the "made in an earlier version" apology. That misleads users. Only a real "Version N" first line should get that message. Anything else should say plainly that the file is not a warrior file, naming its path.

Right now parseWarriorFile reads the first line through the LineReader. Anything other than kVersionLine becomes WrongVersion, and an empty file, which throws DamagedAt, is also mapped to WrongVersion. The check also comes after the kMaxWarriorFileBytes size test, so an oversized non-warrior file is reported as Damaged. I want to add a NotWarriorFile status to ReadOutcome, declare notAWarriorFileMessage in this header and have openFailedMessage return it for that status. The first-line classification should run before the size check, on a head of at most 256 bytes, so that a huge file is still called "not a warrior file".

A first line counts as another version only if it is "version" in any case, then blanks, then a number made of digits and dots. Surrounding spaces, tabs and CR are trimmed, so " Version 2\t" still opens as Ok. "Versions 2", "Version two", a bare "Version", an empty file and binary junk should all give NotWarriorFile. Tests should cover each of these, plus "VERSION\t3 " giving WrongVersion. The fuzz harness comment needs the new status too.